The DataFolder interface still uses capitalised, Windows-style names such as RootDir, ConfigDir, ShellOpen, ShellFileOperation, DeleteFolder, RemoveUnfinishedWrites and the free function EraseFile. The rest of the Qt code uses lower camel case, so calls to DataFolder read differently from everything around them. I want a first group of these members and functions renamed to lower camel case, with every caller and test updated, and with no change to folder layout, file operations, messages or return values. This is a naming cleanup only, meant to make the code easier to read.

DataFolder builds its layout in the constructor from the root it is given. Each folder is a public QString whose name follows the old style: RootDir, ConfigDir, HelpDir, FTPDir, FoldersDir, LogDir, ReportDir, ImagesDir, IconsDir, BrandDir, SummaryDir, DecisionDir and the always-empty WindowsDir. The operations use the same style: ShellOpen, GetMyDocumentsDir, ShellFileOperation, the static ProgressTitle, DeleteFolder and RemoveUnfinishedWrites, along with the free function EraseFile. The private parts already look like Qt code (m_shell, createOneLevel, copyRecursively), so only the public surface is out of step.

I am renaming the members in place to lower camel case: rootDir, configDir, helpDir, ftpDir, foldersDir, logDir, reportDir, imagesDir, iconsDir, brandDir, summaryDir, decisionDir, windowsDir, shellOpen, getMyDocumentsDir, shellFileOperation, progressTitle, deleteFolder, removeUnfinishedWrites and eraseFile. I considered keeping the old names as deprecated aliases or inline forwarders. That makes sense for a library with outside users. Here every caller is in the same project, and aliases would leave two spellings in use, which is the problem I am trying to remove. I also want the step to stay small and easy to review, so I am leaving DBDir, BuildDir, UserDataDir, ProjectsDir, JournalDir and OpenFolder alone for now and will rename them separately.

Behaviour must stay exactly the same. The constructor still derives each path from the root with the same suffixes. imagesDir still hangs off reportDir, and summaryDir still hangs off ProjectsDir. The creation order, parents before children, stays as it is. The folder list inside removeUnfinishedWrites names the same five folders with the same nesting flags. TextFile::setDataRoot still receives the root. The only risk is a missed reference, for example inside the order array or that folder list, and the compiler will catch any of those, because the old names stop existing.

Several other places have to change as well: the header, the implementation, and every caller that reaches the data folder. The form-level test helpers read dataFolder->DecisionDir and ConfigDir, so they need the new names. The same cleanup also covers widget members such as Topic_list becoming topicList, so the workspace helpers in that test follow too. Other callers in the application probably use RootDir, ImagesDir or ShellOpen, and I need to search the whole project for each old name rather than trust memory.

In this test file, the assertions stay as they are and only the names change. examplePaths should still check the root and eight folders against the root plus their fixed suffixes, and should still check that summaryDir starts with ProjectsDir and imagesDir starts with reportDir. Two checks pin the documents folder: that the documents folder ends with a separator, and that a missing documents folder produces "Could not find MyDocuments folder location.". progressTitle must still return "Moving...", "Copying...", "Deleting..." and "Renaming..." for kinds 1 to 4, and an empty string for 7. The tests for trash deletion, copy without overwrite, rename, move, recursive folder copy, deleteFolder stopping at a subfolder or a dot file, and eraseFile reporting the file name all keep their expectations. The checks on removal of unfinished writes keep the same counts and the same 500 ms bound on the ten-year scan.

A test passing after these edits shows that the renamed interface behaves the same as the old one. I will not add new tests, because nothing about the behaviour is new. If any existing expectation has to change to make the suite pass, that points to a real mistake in the rename, not something to adjust the test for.